The PTX and Nuendo XML saves always undo the save list the summary built and then build it again, even when nothing that runs before the writer changes the clips or files the list reads. Other saves, such as the EDLs and Pro Tools 5, keep the summary's list in that case and build it once. These two should do the same. They should rebuild only when a conversion, consolidation, phase inversion, mono split, channel handling, markers turned into clips or a scene track actually changes the clips. Otherwise the work is wasted and the two saves behave differently from the rest.

Today the ptx_order table starts with the row {frame::ALWAYS, frame::LIST_UNDONE}. The list is dropped on every PTX save and rebuilt at LIST_BUILT. nuendo_order does the same. The frame module already has CLIPS_TO_CHANGE for the shared case, but the two writers' orders have rows of their own before LIST_BUILT. These are the MXF conversion, the tracks made mono, the marker region tracks and the scene track for PTX, and the channel split or multimono combination for Nuendo. So each writer needs its own guard that names exactly the rows able to touch what the list reads.

For PTX the guard covers several conditions. converts_mxf, FADES_OVERSIZED, PHASE_INVERTED and TRACKS_SPLIT are each a guard. The markers become region clips either through selected MARKER tracks, when MARKERS_TO_CLIPS is on, or through the marker list. The scene track is built from the markers, so it matters only when ANF_MARK_ZEIGER is non-null. The gain offsets and long_names_kept change nothing the list reads, so they stay out. To reuse the "any MARKER track selected" test, I split it out of marker_tracks into marker_tracks_selected, which also lets the loop return early. The condition must then exactly mirror the rows below it. If I miss one, the save silently writes a stale list.

For Nuendo the guard covers converts_mxf, oversized fades, phase, splits_channels, combines_multimono, TRACKS_SPLIT, and channel tracks behind a selected head, which may be left out. own_channel_tracks only changes layout, so it stays out. The channel-track check lives privately in the frame code as channel_tracks_selected. I make it public as CHANNEL_TRACKS_SELECTED, declared in the header, and CLIPS_TO_CHANGE keeps using it.

For tests, PTX and Nuendo XML join the "builds it once" case with SAVESCENES_ off, since PTX would otherwise make a scene track from the markers. A second test drives each triggering option and pins the trace from the save dialog to the writer. That trace runs from "save dialog" through "list undone", "gain offsets" and any changing row to "list built", ending with the writer's track names.